When the tenant's description or comment for an integration flow contains a tab or a carriage return, `get iflow` prints it raw inside the details table. The terminal then shows those characters wider than the program counted them, or returns the cursor so the tenant's text overwrites the table, and the right border ends up out of place. Tabs and carriage returns from the tenant should be shown as the replacement character (U+FFFD) so the table stays aligned. A line feed should still break the value onto further lines inside the same cell.

The details table of `get iflow` draws a Field/Value box and pads every value line to the width of the widest value. Multi-line values such as the comment continue on rows with an empty field column. Elsewhere the tool already turns some control characters from the tenant into U+FFFD; the list-iflows suite checks an escape sequence in a package name, for example. Tabs and carriage returns probably still pass through to the details view untouched. Width counting sees each of them as one narrow or zero-width character, but the terminal moves the cursor by a tab stop or back to column zero. So the padding is wrong and the right border moves.

The fix belongs in the shared step that cleans tenant text before it reaches a table. That same step handles the list-iflows and logs output, and I want those to agree. I still need to check where that code lives. For the details view the rule differs slightly from the logs view. A line feed inside a description or comment is meaningful, and the table already knows how to wrap a cell onto several lines, so it must stay a line break here. A carriage return and a tab become U+FFFD. In the log line, a line feed would break the one-line format, so there it is replaced too. I could also strip the characters silently, but then the user would not see that the tenant sent something odd. A visible replacement matches what is already done for other control characters.

The test needs several full details tables that differ only in the description and comment, so I want a small helper in the test file. I'll name it `name_only_details`. It takes the padded description line and the comment lines, and builds the table for a reply that holds only the name "Order Replication". The value column is as wide as that name, 17 columns. The first comment line carries the "Comment" label and later ones use a blank field cell. The existing test `FetchesTheSubRequestsWithEmptyTextsWhenTheReplyLacksIdAndVersion` spells out that same table by hand, so I'll rewrite it with the helper. Its expected output does not change.

Edge cases: U+FFFD must count as one column, or the padding breaks again. The expected strings assume it does. "abc", U+FFFD, "XY" plus eleven spaces makes 17. A carriage return in the middle of a description must not split the cell. A tab directly followed by more text in the comment must become one replacement character. A line feed in that same comment must still yield a second line, "next", padded to full width.

So the new test `ShowsTabsAndCarriageReturnsOfTheTenantAsReplacementCharacters` serves a details entry whose description is `abc&#13;XY` and whose comment is `tab&#9;here&#10;next`. It runs a plain `get` and expects the profile line followed by the table. In that table the description shows the replacement in place of the carriage return. The comment shows it in place of the tab and wraps at the line feed. The output must have nothing on stderr and exit code 0. This pins down both the replacement and the column alignment.